Mechanical elements that carry a catalog type and item export none of the default values their catalog defines, because catalog defaults cannot be read yet, so no property rows are shared through data groups. The export should include those catalog defaults as the element's property rows.

Today this file holds a placeholder, CatalogDefaults_collect. It ignores the list, the catalog type and item, and the scale, and always returns VNTarquen_FAILURE. A header declares it as appending 8-column property rows to `out` for every item of the catalog type's definitions. The stub's own comment says no mechanical element shares by data groups while it stays like this. I am writing a real reader alongside the data-group export code, where the catalog lookup and display-name helpers such as DataGroup_displayName probably now sit. So the stub and the old declaration go, and callers will probably take the function from that code's header instead. I still need to confirm that exactly one definition links, and that every caller includes the right header.

The catalog tokens in the attribute overrides ($DGCatItem, $DGCatType and their combined forms) only have a value when a row's catalog type and item are both known. Without them, LabelToken_value returns false and leaves its output unchanged. A test should check two things. First, an element with a catalog type and item gets its default rows, with values scaled by scaleUorsToMeters. Second, an element without a catalog gets no rows and the catalog tokens resolve to nothing.